The limit searches (largest span, spacing and snow load) always start from the smallest value of their range. With a negative g or an uplift w+ ≤ 0, a small value can fail where a larger one passes. The result can then be "nothing passes", or a limit far below the input's own value, even though the entered value itself passes. The span table also gives every class the input's k_c,90, so a glulam factor of 1.75 lengthens solid-timber spans. Limits should never fall below a passing input value, and each table row should respect its own class's bound.

Today `TTrazilica::Trazi` hands `TraziGornjuGranicu` only the smallest value, the top and the coarse step. The search therefore climbs from `Najmanji` and stops at the first failure. When small values fail because of uplift or a negative dead load, it reports `NistaNeProlazi` or a tiny limit, and the input the user actually entered is never considered. I want the search to start at the input's own value when that passes and fall back to the smallest value otherwise, so the reported limit is never below the input except by the rounding to a step. That means giving `TraziGornjuGranicu` a starting step, and its contract and the header description of `TStanjeGranice` and `NajveciRaspon` need updating to match.

The start has to be a step that was actually calculated, so I round down. The catch is that `x * Djelitelj` can round up in floating point to the next whole step, so after `lround` I compare `n / Djelitelj` with `x` and step back one if it overshoots. A value at or beyond `Najveci` starts at the top. A value at or below `Najmanji` starts at the smallest, and so does a NaN, which the negated comparison catches. Tests should pin down these cases: an uplift case that passes at the input but fails at the smallest value, a value between two steps, a non-finite input, and one beyond the range.

For the span table I clamp rather than replace. Each row gets `std::min(u.kc90, NajveciKc90(m, u.DuljinaLezaja))`, so a user's deliberately lower factor is kept while a glulam 1.75 is not carried over to solid timber, nor anything above 1.0 to glulam on a bearing longer than 400 mm. The warnings should use the same `NajveciKc90` helper, so that the table and the warning text cannot disagree about the bound.